When a cross table is fitted on screen, with fixed title columns beside the figures, printing it or opening the preview can give default-width columns the wrong width. Their printed width should come from the width the grid has for them before the screen view fits them. Otherwise the layout on paper depends on how the screen happened to squeeze columns, and paper, preview and screen stop agreeing.

In layOutGrid, a column whose model ColWidth is negative (default width) gets its width in twips from view->columnWidth(c), with 40 pixels as the minimum, times GridModel::TwipsPerPixel. That reads whatever width the view shows now. If the view narrows or widens columns to keep every figure in sight beside the frozen title columns, that fitted width leaks into the print. Paper and preview do their own fitting of title columns against the page, so they need the width as set, not the width after the view fitted it. Other callers of columnWidth probably still want the shown width, so I am not changing columnWidth itself.

The fix is to read columnWidthAsSet(c) instead. I keep the 40-pixel floor and the twips conversion as they are. I also need to check that columnWidthAsSet exists on the view and returns the pre-fit width. Tests should walk the screen view with the arrow keys and check that each figure column is in sight and not covered by the fixed columns. They should also check that the print and preview layouts still match each other after the screen has fitted the view.